The clone benchmark measures transfers only against a virtual radio whose bytes arrive as a steady 9600-baud stream. Real users usually connect through USB-serial adapters, and those hold replies back and hand them over in bursts set by a latency timer. So the benchmark says nothing about how transfers behave on the cables people actually own. It also cannot tell us how long radio detection takes when many serial devices are present and none of them answers. I want the benchmark to model adapter latency and to time a detection pass over silent devices, so both can be measured and improved.

Today the benchmark starts kestrel-radio-sim with --pace, reads a full image, writes it back, and reports the times against the ideal wire times. Its options are --interval, --count, --ticks-only, --turnaround and --sim, and any unknown argument prints the usage line and exits with 1. The simulator's pacing sends each byte at its own 9600-baud slot, so the program under test sees bytes arrive one at a time. A USB adapter behaves differently: it holds bytes until its latency timer runs out or its buffer fills, then delivers them all at once. The receive interval and count logic in the clone engine is tuned against a stream of single bytes, so the benchmark can't show what bursts do to it.

The simulator now gains a latency-timer option that delivers replies in bursts. The benchmark only needs to pass it through. I'll accept --latency-timer MS only when the value parses to a positive integer, store it locally, and forward it after the existing --pace in the sim arguments. Pacing and bursts then combine, and the simulator's arrival times still follow the wire. I'll also print a line in the header that says the bursts are in effect, because otherwise two runs with different settings produce output that can't be told apart. A zero or unparsable value falls to the usage branch, which is stricter than --turnaround, which only refuses an empty value.

The second need is timing detection. The port dialog is getting a Detect Radio action built on RadioProbe, and ProbeRadios asks a list of devices whether a radio answers. The worst case for a user is many devices that stay silent, because each probe then runs until its timeout. Real silent hardware isn't available on demand, so I'll open pseudo-terminals with posix_openpt, grantpt and unlockpt. I'll hold the master ends open and answer nothing, then pass the ptsname paths to ProbeRadios. Holding the masters open matters: if a master closes, the slave reports hangup or EOF, and the probe would fail at once instead of waiting out its timeout. I'll close the masters only after the timing is taken.

I'll make --detect N a separate mode. It makes sense only as the sole option, so I'll accept it only when it is the single argument pair and N is positive. Any other combination falls through to the usage text, which gains a second line for this form. The mode needs no simulator or AppContext state, so it returns before the simulator is started. It prints the elapsed seconds and how many devices answered. The exit code is 0 when none answered, 3 when one did, since a silent pty that answers means a broken probe, and 2 when a pseudo-terminal can't be opened.

One edge case is the pty count. Asking for many pseudo-terminals may hit system limits, and that case also leads to the exit-2 error path. Masters opened before that point are not closed on the error path. The process exits straight away, so I'll accept that.

For checking: a bench run with --latency-timer 16 should finish both the read and the write and report longer times than the run without it. --detect with a small N should exit 0 and show no answers. A bad value for either option should print the usage and exit 1. I should also check that ProbeRadios runs without an event loop in this context, or that it uses one internally. I still need to look at how RadioProbe is implemented.